When a user re-imports a work that is already imported (for example Notes) and then presses Cancel during any stage, the earlier import must survive untouched. The existing Notes.qmc file should stay byte for byte the same, and Notes should stay in the library's commentary abbreviations. Today the cancel test only covers a first-time import, so losing a previous import on cancel would go unnoticed.

At the moment, cancelAtEveryStageWritesNothing starts the window, cancels at each stage listed in its data (such as "Exporting Notes"), and then checks three things: the report line, that FilesUnder(ProgramFolder()) is unchanged, and that Notes is absent from Library.CommentaryAbbreviations. That only exercises a fresh import. The risky case is a re-import. There, cancelling part-way could delete or truncate the existing Commentaries/Notes.qmc, or unregister the abbreviation, and the file list could still look identical. I want the test to cover that case instead.

Before the cancelled run, I tick Notes with Tick and import it with ImportChecked. I then record the bytes of Notes.qmc, and I require them to be non-empty so that the later comparison means something. After cancelling, the file listing comparison stays. The file's bytes must also equal the snapshot, and the abbreviation must now be present, reversing the old negative check. The report text stays the same. Every stage row runs the same setup, so each one is checked against an existing import. I also reword the comment to state the new expectation.